When a state chunk contains the "ccMap" key more than once, the parse result for the later occurrence is not well defined or tested. A later object without bindings should empty the map and leave it unapplied. A later null should keep the earlier bindings. This matters for predictable restore behaviour.

The CcMapMember test covers a lone null and a lone empty object, and in both cases hasCcMap is false. It never covers a chunk that sets "ccMap" twice, so nothing fixes what a second occurrence does to bindings the first one already parsed. I want two rules to hold. A later object with no bindings array clears ccMap to a count of zero and reports hasCcMap false, so the caller does not apply it. A later null is treated as absent and leaves both the earlier bindings and the flag untouched. The parser probably needs adjusting to behave this way. I still need to check how it handles repeated keys.

In the test, I'm changing the "emptied" case so it first supplies a one-binding array and then an empty object. That shows the reset actually happens, which a lone {} could never show. I'm also adding a "kept" case with an array followed by null, and it should still report one binding with hasCcMap true.